In the 16- and 256-colour palette modes, a filled cell's ink and ground are each snapped to their nearest palette entry on their own. So a flat cell whose colour falls between entries, such as a warm orange, just shows the single nearest entry. Its colour drifts visibly even though two different entries, mixed by the glyph's coverage, could come much closer. Palette output should pick the ink and ground pair whose mix best matches the cell's colour.

At present the colour module keeps its `Lab` struct and the whole sRGB→XYZ→Lab conversion private in an anonymous namespace. `labOf(Rgb)` linearises each 8-bit channel and then applies the XYZ matrix, the D65 white divisors and `labCurve` inline. The fill code that picks pairs works on colours in linear light, because a mix of ink and ground is an average taken in linear light. It needs to measure such mixes, and how far candidate entries sit from the colours wanted, in CIE Lab. It also needs finite-difference slopes of Lab around a linear colour. None of that can be done from an `Rgb`, since rounding a mix back to 8 bits would throw away the precision the comparison depends on.

So I split the conversion. The work from linear channels onward moves into a public `labOfLinear(red, green, blue)`, which takes doubles in 0..1. `Lab` moves into the header next to it, and `labOf(Rgb)` becomes a thin wrapper, so palette lookup by `colourKey` keeps its present results. I keep the conversion in one place rather than copying the matrix into the fill code, so the two cannot drift apart. `labCurve` stays file-local, and `labOfLinear` must be defined after the anonymous namespace so it is visible outside. The test should check that for a flat orange cell in both palette modes, the 50/50 linear mix of the chosen ink and ground is more than one Lab unit nearer the target than the single nearest entry.